When a copy was first read on another drive and every sector is to be read twice, the verify pass skips sectors that drive already confirmed. Those sectors never get compared with this drive's reading. A second drive should check the whole copy.

Today verifyPass returns early when C2 pointers are trusted, unless options_.verifyAll is set. After that it only counts and walks sectors in SectorState::Good. Anything already Verified is left alone. That is right when the same drive did the confirming. But when options_.earlierFromOtherDrive is set and the user asked for verifyAll, the Verified sectors came from a different drive, and this drive's reading of them is never compared. I'll build one StateSet, toCheck, that adds SectorState::Verified only when both options hold. Both countOpen and nextOpen will use it, so the pass size given to beginPass matches what the loop actually visits.

Re-marking Verified sectors as Good before the pass would lose state. A single set passed to the existing helpers keeps the rest of the loop unchanged. I still need to look at what the comparison does with a Verified sector whose reading disagrees. It probably needs to become a finding, not be quietly overwritten.

The rescue window now maps noVerify and verify the same way rilvane-rip does, and the test discs gain "speed 100" so that no drive looks cached. The two-drive disagreement test should pin this down: sectors confirmed on the first drive get read again on the second, and a mismatch is reported.